A single message pump has two meanings today. On the virtual scheduler, `processMessages` may jump the clock and run a future entry. On Qt, it sleeps when nothing is pending. Callers need the separate `processPendingMessages` for a plain pump. I want pumping and waiting to be distinct steps: a pump never moves time or sleeps, and waiting is bounded by a deadline.

Right now `VirtualScheduler::processMessages` runs posted work and due entries. If nothing ran, it moves `now_` to the first queue entry and runs that entry. `delayms` depends on this: it schedules a wake entry at start+ms, loops on `processMessages`, and cancels the wake if it never fired. The Qt version sleeps 1 ms whenever nothing was dispatched. Because of this, `ConnectionForm` has to call `processPendingMessages` after blocking requests, so the clock does not advance there. The root cause is that one call does both pumping and waiting.

I'll make `processMessages` pump only; for the virtual scheduler that is `runDue()`. I'll add a `waitForWork(untilMs)` that only waits, and remove `processPendingMessages`. The `ConnectionForm` callers then go back to `processMessages`.

The virtual `waitForWork` returns at once when posted work is pending. Otherwise it sets the clock to whichever comes first, the next entry or `untilMs`, and never moves it backwards. It runs nothing itself. The Qt version sleeps for at most 1 ms, and not at all once the deadline has passed.

`delayms` becomes: one pump, then a loop of wait and pump until the time is up or the app is terminating. It no longer needs a wake entry. With ms <= 0 it still pumps exactly once.

Tests should check the following:
- A lone `processMessages` leaves the virtual clock unchanged even with a future entry queued.
- `waitForWork` stops at the deadline when the next entry is later than the deadline.
- `waitForWork` does not move the clock when posted work is pending.
- `delayms` ends with the clock at start+ms, and entries that fall due on the way run in order.